The thread-pool code still uses "search thread" names such as SearchThreadMemory, SearchThreadPtr and MakeSearchThread, even though the object they allocate and own is a Worker. Related spots elsewhere have the same drift: a memory-budget constant in the engine and a comment on UCI search reports. Names should say what they refer to, so readers don't mix up the Worker object with the OS thread that runs it.

In the pool's anonymous namespace, a deleter struct holds the ZeroedMemory for a Worker. It destroys the Worker, then either frees it through that memory or through ::operator delete. A factory places a Worker in memory from AllocateZeroed, falling back to ::operator new, and wraps it in a unique_ptr with that deleter. Slot holds this pointer beside a separate std::thread. Calling all of this "SearchThread" invites confusion with Slot::Thread. So I'm renaming the deleter to WorkerMemory, the pointer alias to WorkerPtr and the factory to MakeWorker. Resize calls the factory and needs the new name. Behaviour stays exactly the same, allocation fallback included. I'm leaving the Slot member name Search alone to keep the change narrow.

The same vocabulary shows up outside this file. Engine::SetMemory multiplies Settings_.Threads by a per-thread MB constant, and that constant becomes WorkerMB. Its declaration and any other users probably need renaming too, and I still need to check for them. The UCI comment on PrintSearchInfo should say reports come from the main search thread. No new test is needed. A clean build plus the existing Resize and memory-limit checks passing is enough to confirm nothing changed.